The "vsp_zunet_button" widget type has no real implementation yet. Layouts that use it get an unknown-widget placeholder, while "zunet_button" builds a working Tarvo button. A Vespril-styled ZUNet button should be built for that type, so these layouts show a usable button.

The factory's kTypeRows table maps each type string to a class name and a creation function. For "vsp_zunet_button" the creation pointer is nullptr, so the factory probably falls back to cUnknownWidget. The test's typeTable_data pins down exactly that today. The fader already has both variants, cZUNetFaderWidgetTarvo and a Vespril one in FaderWidgetVespril.h, so the obvious fix follows that pattern. I include ButtonWidgetVespril.h, point the row at cZUNetButtonWidgetVespril::CreateWidget, and keep the class name "ZUNetButton" so existing layouts still match.

I leave the meter rows ("zunet_meter" and "vsp_zunet_meter") as nullptr. They stay cUnknownWidget in the test. The Vespril button class and its CreateWidget need to exist with a signature that fits the table, which I should confirm. The test row for "vsp_zunet_button" should expect cZUNetButtonWidgetVespril with class name "ZUNetButton". That guards against the row sliding back to the placeholder or being wired to the Tarvo button by mistake.